The benchmark tool measures its usual workloads, but it cannot time the registers' rows on their own. A run is wanted that measures just those rows, with the usual repeat count and a way to keep the output directory. Without it, changes to the register statements cannot be checked in isolation.

main in qor-bench dispatches on the first argument for special modes such as the peak-after-ten-picks check and --postgres. Everything else falls through to the general run, whose repeat count defaults to 15 and whose keep directory starts out empty. There is no way to time only the registers. I am adding a --registers mode. It searches the whole argument list rather than looking only at position 1, so --repeat and --keep can appear in any order. Before measuring, it registers the Windows fonts and sets Russian without the system locale, as other runs probably do. It then calls measureRegisters from a new Registers.h.

The repeat count defaults to 15, matching the general run, and is never allowed below 3, which guards against a missing or non-numeric value that toInt turns into 0. I take --repeat and --keep only when indexOf is greater than 0. Index 0 is the program name, so that condition is fine. A missing value after --keep yields an empty QString, which means nothing is kept. A qor Error is printed to stderr with the "qor-bench:" prefix, and the run exits with 1. A test should pin the clamping of the repeat count and the exit code when an Error is thrown.